Atom feeds are not read as Atom today. Every XML document goes through the generic title/link walk, which does not resolve relative entry links against the address the feed was fetched from. The feed reading should recognise Atom documents, read them entry by entry, and resolve relative links against the feed's address. It should also report that a document was read as Atom.

The test helper ReadDocument runs bytes through ReadFeed the way the feed update does for one site. ReadFeed currently takes only the XML document, the stream, the site node and the item collection. It loads the XML and walks it for title/link pairs, and it falls back to plain text when the load or the walk throws. An Atom entry's link can be relative to the document's URL, so ReadFeed now needs to know where the document came from. It gets a feedURL parameter, placed before the site node, on both overloads. Because of that, every caller has to change, and this helper is one of them.

I give the helper a defaulted feedURL of "" and pass it through to ReadFeed. Existing tests keep calling ReadDocument(bytes) unchanged, and new Atom tests can pass a base address. An empty string means there is no base, which matches what the ReadFeed doc comment promises. Tests should check three things. A relative Atom link resolves against the given feedURL. With "", Atom links stay as written. The result's format is ffAtom for an Atom root and stays ffXML for other XML.